Forms whose links or labels carry long runs of text are slow to draw. Letters with combining accents, the costliest text to shape per byte, are the worst case. A form full of links sharing such captions should cost about what the same form in plain letters costs, and no form within the limits should take more than a couple of seconds.

Cutting a long caption to its visible part can also split a letter from the accents that follow it, so the letter shows without them. A cut should never separate a letter from its marks.

Today `VisiblePrefix` returns the whole run when a generous bound on its width (bytes times `kWidestCharacter` times the line height) fits in `room`. Otherwise it caps the run at `4 * kCharactersPerPixel * room + kShortRun` bytes and measures prefixes of 1, 2, 4, 8 bytes and so on, each cut back to a character boundary by `BoundaryBefore`, until one reaches `room`. With `kShortRun` at 16, a caption of a few hundred bytes that does not clear the coarse bound gets measured eight or nine times. Each measurement is a separate shaping call. With thousands of stacked transparent links, each drawn, those fixed per-call costs add up. With combining marks, where shaping is dearest, they dominate.

My fix has three parts. First, I raise `kShortRun` to 256 and start the doubling there instead of at one byte. Shaping a 256-byte prefix once costs less than climbing to it through tiny prefixes. Second, for runs up to 1024 bytes I measure the whole run first and return it if it is narrower than `room`. An ordinary caption has probably already been measured whole, to autosize its control or to place its ellipsis, so this call is likely cheap. Third, when the whole run is wider, I fall through to the prefix search, which still stops the drawing at what can be seen.

I prefer this to simply lowering the number of doublings or caching widths myself. The whole-run check reuses work the layout probably already did, and the doubling keeps its guarantee: the total measured stays within about twice the visible prefix, plus the 256-byte head start.

On marks, `BoundaryBefore` only respects UTF-8 character boundaries, so a cut can land between a base letter and its combining marks. I add `IsMarkAt`, which decodes the two- and three-byte sequence at a position. It recognises U+0300–U+036F, U+1AB0–U+1AFF, U+1DC0–U+1DFF, U+20D0–U+20FF and U+FE20–U+FE2F, and treats bytes past the end as zero. `PastMarks` then steps the cut forward over any marks. If that pushes the cut to the end of the run, the loop returns the run whole, as it already does. A width exactly equal to `room` in the whole-run check is not accepted, so it falls through to prefixes; that is harmless. The cap truncation still uses `BoundaryBefore` alone, but everything past the cap lies beyond the visible area anyway.

This alone does not bound the worst form. The worst form is many links sharing all the text a form may hold, so the reader needs a limit on text bytes. The parser should count string bytes and fail above `MaxFormText`, and the writer's `TFormMeasure` and `CheckReadable` should refuse the same. The limits benchmark should gain marked-text and Chinese fallback-font cases against plain letters of the same size. A writer round-trip test should hold a form exactly at the text limit. A rendering test should pin down that a cut prefix never ends just before a combining mark.